The scroll-step benchmark builds a browse canvas and paints it without ever setting up the interface colours that the real application initialises. The painting it measures is probably not what users see, and it may depend on uninitialised colour state. The benchmark should paint with the normal default colours.

ScrollStep creates a wxFrame and a MyBrowseCanvas, fills it with 50×50 pictures, and then repeats what the canvas paint handler does into a bitmap. Painting probably reads the interface colours held in the settings module. The application sets those up at startup, but the benchmark never does. So the colours are probably zero or undefined, and the timed work may differ from a real paint.

The simplest fix is to call the existing SetDefaultInterfaceColours at the top of ScrollStep, before the frame and canvas exist. That needs the settings/Settings.h header. I'd rather not load a user settings file here, because that would make the results depend on the machine. I could do the setup once in a global fixture, but it is cheap and only this benchmark paints, so keeping it local is clearer. Calling it again on each benchmark run is harmless. The benchmark should run without crashing, and its painted output should use the default colours.